The deck progress data carries a top-level list of the hardest words, fixed to the last 30 days. The same list already exists per period. The duplicate should go, so the hardest words come from one place and follow whatever period the view asks for.

Right now DeckProgress::read fills a top-level hardest list by calling hardestBetween over a fixed window, from firstDay to today. Each period struct also has its own hardest list, the ten words most often NG. So the same information lives in two places. The top-level one can only describe one window, while the period one follows the dates a caller passes to period(). Keeping both means two code paths, and callers have to pick the right one. I'll drop the top-level member and its filling in read, and add a comment on the period's member saying it holds the ten words most often NG, the most first.

Anything that reads progress.hardest has to move to period(...).hardest. The existing test does this with a period from today_.addDays(1 - DeckProgress::Days) to today_, which probably matches the old window. It should still check for two words: key 1 first with count 2 and text "word1", then key 2. Other callers, such as UI code, probably need the same change, and I still need to look for them.